Several source files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. Running the project's formatter over them produces churn that hides real edits in later reviews. The argument-parsing file for the effect tracer, among others, should be brought in line with the formatter's style with no change in behaviour.

In this parsing file there are three over-long lines. One is the ParseNumber signature. Another is the ternary that computes `last` in ParseEffectList. The third is the early return in ParseTraceArguments that reports "--effect, --size and --steps are required". None of them is wrong. They just exceed the width the formatter enforces. I'll wrap each one the way the formatter would. The signature gets its parameters aligned under the opening parenthesis. The ternary moves onto a continuation line after the assignment. The return drops under its `if` without adding braces.

Nothing semantic should move. The bounds 0 and 108, the comparisons in ParseNumber, the comma-operator return of the error string and false, and the range expansion all stay exactly as they are. I'm wrapping rather than renaming or restructuring because a pure whitespace change keeps the review trivial. The same pass touches the gallery tool, the wallpaper writer, the benchmarks and the pack code, including sorting their includes. There is nothing new for a test to pin down. The existing parser tests should still pass unchanged, and a formatter check should report no differences.